The toolbar's "Export PDF" action only puts a "not available in this build yet" note in the status bar. Users need to export the imposed sheets to a PDF file they choose, and to be told when the export succeeds, fails, or has nothing to print.

Today the dialogs wrapper offers critical and warning boxes and an open-file picker. All UI prompts go through it, so tests can substitute a scripted subclass. A real PDF export needs a save-file prompt seeded with a proposed folder and file name. It also needs a plain information box to confirm success. The preview page will probably want a colour picker for options like the border as well. Calling QFileDialog or QMessageBox directly from the window would bypass the overridable layer, and the tests could no longer answer these prompts. So I add virtual information, getSaveFileName and getColor methods that mirror the existing thin forwarders.

The contract matters for callers. An empty path means the save was cancelled, and an invalid QColor means the colour pick was cancelled. The header should say so, as it does for getOpenFileName. Alongside this, the window gets a real preview page and an exportPdf implementation. The toolbar test should expect an "Unable to Export PDF" box for a blank project with no records. Export tests should also cover a cancelled save and an unwritable target folder.